Long reports give no sign of life. Laying out a report with hundreds of rows, or exporting a long preview to PDF, freezes the program with no progress shown and no way to stop. After an export the clerk is not told where the file went. A cancelled or failed export must also leave no partial file, and any earlier file at that path must stay untouched. I want visible progress with a working Cancel for both layout and PDF export. A cancel should be quiet, with no error message and no preview opened. A finished export should show where it was saved.

Today `ReportLauncher::showReport` returns nothing. It calls `ReportPaginator::paginate` and hands the result straight to `ReportPreview::present`, and `launch` returns true once that call is made. Pagination runs to its end with no feedback, so the clerk cannot back out of a 300-row report once it starts. The preview bar has navigation, zoom, Print and Export PDF, but no place to report a result. So a finished export goes unconfirmed, and the clerk is not told where the file went.

The other dialogs already go through `ReportServices` hooks for messages, save-file and printer. Progress should follow the same path: a `beginProgress` call that returns a `ReportProgress` object whose `advance(done)` reports whether to continue, plus a `setProgressHook` so tests can take its place. The real implementation wraps `QProgressDialog`. It shows only after half a second, is updated at most every 50 ms because updating per row would cost more than the work, and sets a wait cursor for its lifetime. Calling `QProgressDialog` directly from the launcher and preview would be simpler, but those paths could then not be tested without real modal dialogs. The hook keeps them testable the same way as the message and printer paths.

For layout, I pass a progress callback through `ReportPaginator::Options`. The progress object is created lazily on the first call, because only then is the total known. A cancel surfaces as `ReportCancelled`, which `showReport` catches and turns into `false`, with no preview and no message. `showReport` therefore returns bool, and `launch` passes that value on instead of returning true unconditionally. The paginator itself probably needs a look to confirm the total it reports is every line of every group and that it throws on a false `advance`.

For export, the hard part is leaving nothing behind. If the printer writes straight to the chosen path, a cancel mid-document destroys whatever file was already there. So the export probably should write to a temporary file beside the target and replace the target only after the last page. A cancel or failure then deletes the temporary file, and only a finished run replaces the target. Progress counts pages: it starts at 0 and ends at `pageCount()`, so the dialog visibly reaches its end. The preview gains an `lblStatus` label that reads "Saved to" followed by the native-separator path. It is cleared when a new print or export begins, so a cancelled run does not show a stale success.

Edge cases to pin down:
- A cancel is not a failure, so no message appears and the status stays empty.
- A cancel at step 2 must leave the directory empty.
- A pre-existing file must keep its exact bytes after a cancelled export.
- A later run to its end must replace that file with real PDF content.
- Only the target file remains after any run, with no temporary files left over.

For layout, a cancel at step 10 must leave `ReportPreview::find` empty, and an uncancelled run must open the preview.

The tests use a small noting progress hook that records the label, the total and every step, and returns false at a chosen step. Export tests check that the total equals the page count, the first and last steps, the status text, the absence of messages and the directory listing. The cancel test covers a new path, an existing path and a completed replacement, using `pdftotext` to confirm the real content. The layout test uses 300 ledger rows and checks a total of 300, a last step of 10 and no preview when cancelled. It then checks exactly 300 steps and an open preview when the run is allowed to finish.